The conversion from Unix seconds to a calendar date and time of day is written out twice, once in the zip writer's DosTime and once in the EPUB Iso8601 formatter. Each copy has the same era, day-of-era and month-shift arithmetic, so a fix to one can easily miss the other and the two can drift apart. There should be one shared conversion that both callers use. The DOS timestamps and ISO 8601 strings they produce must stay exactly as they are.

DosTime currently splits the seconds into whole days and seconds-into-day. When the remainder is negative it moves it back into range and borrows a day. It then runs the proleptic Gregorian civil-from-days algorithm, with the 719468 offset, the 146097-day eras and the March-based months, and bumps the year when the month is January or February. Iso8601 repeats exactly the same block. I am moving that arithmetic into a small shared header, epub/civil_time.h. It exposes a CivilTime struct with year, month, day, hour, minute and second, plus a CivilTimeOf function, and both callers include it. A single conversion is better than a zip-side wrapper around the ISO string, because both callers need the numeric fields, not text.

After the move, DosTime only applies the DOS rules to the fields. A year below 1980 still returns the packed value for 1980-01-01 00:00. A year above 2107 is still clamped to 2107. Seconds are still halved, and the bit shifts stay the same. The helper has to keep the negative-seconds handling, the borrowed day and the leap-year and century behaviour, including the negative-era path for dates before March of year 0. Tests should compare both callers against fixed expectations: the epoch itself, a negative timestamp just before the epoch, 29 February in a leap year, 1 March of a century year like 2100, a date before 1980 (the DOS floor), and a date after 2107 (the clamp).